The damaged start-up test repeats the same inline block as other tests: it runs the car log reader with vehicle key 1001 over the produced files, asserts success, and checks that the JSON "errors" array is empty. The check should live in one place so all these tests stay consistent.

Right now `NeverStopTheLogger`, after checking that `files` is not empty, calls `runCarLogReader` with `--vehicle-key 1001` plus the file list. It asserts the `ok` flag and then parses the result with `QJsonDocument`, expecting the `errors` array to be empty and printing the raw output on failure. The same sequence is probably copied into other tests that read demo car logs. Any change to the key or to the error check would then have to be made in each copy.

I'll move this into a shared helper, `expectDemoCarLogsRead(files)`, and call it here. The helper must keep the same behaviour. That means it stops the test on a failed run, as the current `ASSERT_TRUE` does, and keeps the diagnostic output. Because `ASSERT_*` inside a helper only returns from the helper, the caller's test body ends right after the call anyway. The other duplicated call sites still need a look so they can switch to the helper too.